The headless editor's text field has no way to be dismissed by the user. Pressing Escape should close the field without applying the typed text, as a native text entry does. Callers also cannot see where the selection or caret is, so code that draws the field or tests it can only inspect the text. Escape should cancel, and the selection and caret positions should be readable.

Today HeadlessTextField::Key returns kApply for Return (13) or Enter (3). Every other character goes through the editing path, where it is either filtered or inserted, and the result is never kApply. There is no outcome meaning "close without applying", so Escape is probably handled as an ordinary character and then refused. I plan to add a new result, kCancel, and a platform character code kChar_Escape = 27 next to the existing control codes. The new check goes in Key right after the apply check, so it runs before any selection or text logic and the text is left untouched. I also update the comment on Key so it lists Escape among the control characters. Whatever consumes the key result, now probably in the Linux graphics base, still needs a look to make sure it closes the field on kCancel and does not apply it.

For the selection, I expose GetSelectionStart and GetSelectionEnd as the min and max of mSelStart and mSelEnd, plus GetCaret as mSelEnd, the moving end. These need the algorithm header. Tests should pin down several things. Escape returns kCancel and leaves the text and selection as they were. The field starts fully selected. Arrow keys move the caret, and after that the start equals the end.